The command-line tool has no way to produce a picture of a scheme. Today someone who wants an image has to open the window and take a screenshot, and that cannot be scripted or run on a machine without a display. I want a command that draws a scheme file straight to PNG, SVG or PDF. It should take the same choices the window offers: the whole scheme or the stored view, a canvas size, optional propagation steps first, and the F3 values and F4 trace bars.

The Helps table holds one CommandHelp entry per subcommand: a name, a usage line, a one-line summary and a longer description. The convert-like entry before the closing brace is currently the last one, and Statuses follows. A new "render" command needs its own entry so that help lists it and explains it. The description should say that the default canvas is 1920x1080, that the format comes from OUT's ending, that OUT is required, and that no display is needed. I wrap the entry in #if LUMERIS_RENDER because the drawing back end is probably optional in the build. A build without it should not advertise a command it cannot run. The same guard has to wrap the command's registration and its dispatch.

Some of the options match the new export dialog's choice: --fit against --view is its wholeScheme flag, while its PNG pixelScale has no option. The command itself still needs writing. It has to reject --fit and --view given together, a malformed --size, and an OUT with an unknown ending, each as wrong usage (status 1). Tests should check that help shows the entry only when the feature is built in, that each ending gives its format, and that a missing OUT is refused.